Today a clone file can only be opened through the File > Open dialog. A user who wants to reopen a recent file, or who drops a file on the window, gets nothing. Add File > Recent Files, listing clone files most recently opened or saved, and make a clone file dropped on the window open. Both should ask about unsaved changes first, just as File > Open does.

Right now mnuFileOpen_Click does three things in one body. It asks askSaveChanges, then prompts for a name, then decides whether the unsaved-work copy is kept and calls openCloneFile. A recent-files entry or a dropped file already has a name, so it needs everything except the dialog. I split the part that runs after the answer into a private openAnswered(path, answer). The menu handler and a new public openFile(path) both call it. openFile also returns early when the context is busy, so a drop cannot start an open during a transfer. Cancelled still stops everything, and Discarded still skips keep(false).

The window needs to know which file to put first in the list. It should not have to guess from its own call sites. So FileCommands gets a cloneFileUsed signal. It is emitted only when openCloneFile or writeCloneFile succeeds, which means Save, Save As and every path into open feed the list. Failed loads are left out. Tests should pin down a few things. The menu order moves one entry down. Dropped file URLs, including names whose bytes are percent-encoded, open the file. A cancelled save question leaves the current file in place.